The public filterbank's QMF analysis, hybrid synthesis and QMF synthesis stages are slower than they need to be. Every analysis call copies its whole input plus history into scratch before filtering, each analysis row runs two 128-point transforms, and the synthesis inner loops read data in an order that keeps them from vectorizing. I want these stages noticeably faster. Streaming must be unaffected: splitting a stream into calls of any length, including calls shorter or longer than the filter history, with empty calls and resets between them, must give exactly the same output as one call over the whole stream.

Today analyze_qmf builds qmf.work as the nine history blocks followed by all input slots, then runs the ten taps over it through kern.qmf_analysis_taps, in batches of kBatch slots no matter the channel count. For each row it forms two pre-twiddled, zero-padded 128-point arrays, one from the even-tap sum and one from the odd-tap sum, transforms both, and combines them with post_twiddle and a per-band rotation of +i or -i. Finally it copies the last nine blocks of work back into the history. The copy costs a full pass over the input. The second transform nearly doubles the per-row work, and with many channels a batch grows past what stays in the first cache levels.

I can drop the copy by letting the taps read blocks where they already are: block indices below kHistory point into qmf.history and the rest into the input. A tap's run of blocks can cross that boundary, so it takes at most two kernel calls, one on the history part and one on the input part. Making the batch kBatch divided by the channel count, clamped to at least 1 and at most kBatch, keeps the rows per batch roughly constant. For the transform, the rotation is i times (-1)^k. Placing a padded input 64 points higher multiplies its transform by (-1)^k, so one transform of the pre-twiddled odd sum in the low half and i times the pre-twiddled even sum in the high half gives the whole bracket, and post_twiddle is applied once. Multiplying the twiddle by i only swaps its parts and negates one, so I can precompute it exactly. I write the complex-by-real products on the raw doubles so the loop stays in vector registers. Combining the two transforms changes the rounding, so the analysis output may not be bit-identical to before. The existing accuracy tests need a look.

The history update gets harder without work. If a call has fewer than nine slots, the newest 9 - slots history blocks move down and all the input follows them. Otherwise the last nine input blocks replace the history. An empty call returns early and leaves the history alone.

In synthesize_hybrid, each entry currently branches on hybrid_part and qmf_part to find a double to read and a slot to write. I plan to precompute both as flat offsets into the rows' doubles, kept in a parallel vector so the values stay in the entries. The zero skip and the fma order are unchanged. In synthesize_qmf, the per-sample loop walks taps in (n, i, l) order and basis outputs interleaved by phase, so it does not vectorize. I will transpose the taps to (i, l, n) once at construction and store each slot's basis outputs as four phase planes of 64. Then for each slot delay, all 64 samples chain their four phases by fma from zero and add the result to a running sum that starts at zero. That is the same arithmetic order as before, so the synthesis output stays bit-identical. The history now holds phase-plane rows. It is internal and sized the same, so reset zeroing it is still correct.

The shared complex mul may need guarding too, because GCC's vectorizer can fuse its products into a multiply-add/subtract even with contraction off. That would make results depend on how a loop is vectorized.

The test should run a stream of about 30 slots per channel over several channels in one call. It should compare that bit for bit with chunkings such as all ones, 9+21, 10+11+9, 2+13+15 and 29+1, which exercise history-only runs, runs crossing the boundary and calls shorter than the history. It should also check that a reset bank reproduces the whole-stream result.